The gear's transverse section has no way to report its true area, and nothing gives the total angle the teeth's material spans at a given radius. Both are wanted from the exact curves, not from a triangulated mesh, so that mass or volume figures and checks on the drawn outline can rest on an exact reference.

Today this header offers the transverse gear itself, the flank angle at a radius, and the closed outline polygon whose chords stay within a tolerance. Any area has to be summed from that polygon, which depends on the tolerance and trims a little off every curve. I want two exact-curve queries instead. OutlineArea gives the whole section inside the outline, with the tooth spaces cut out. MaterialAngle gives z times the tooth's angular thickness at r. Below the form circle, where the involute stops, it takes the form circle's value.

The material angle is probably what the area integral runs on, in closed form on the involute and by quadrature through the fillet. The fillet is the hard part. On a helical gear it is a trochoid from the rack tip's rounding, which is an ellipse in the transverse section. On an undercut gear the trochoid crosses the involute. The test should compare OutlineArea with the shoelace area of a 1e-4 tolerance outline, to a relative 5e-6. It should cover helical, spur and undercut gears (z = 8), plus one fillet point checked against an independently computed trochoid angle.